Several source files have their include directives out of order: Qt headers, project headers under core/io and gui/common are not alphabetized within their groups. This makes include lists harder to scan and produces noisy diffs whenever someone adds a header. The includes should follow a consistent alphabetical order within each group.

In this chart-related GUI file, the Qt block has QFile after QPainter rather than between QClipboard and QFileInfo. In the project block, core/io/SystemReason.h comes before core/io/OutputFile.h, and gui/common/ZoomChartView.h comes before GuardedHandler.h. The same drift appears elsewhere. One file pulls SystemReason.h up next to its own header instead of keeping it with the other core/io includes. Another lists core/io headers after gui/common ones. I plan to reorder these by hand, keeping the existing grouping of Qt, standard library and project headers. I don't want to switch to a different grouping scheme, since the files already follow it.

Only order changes. No include is added or dropped, so behavior stays the same. I still need to check that no header depends on being included after another. A clean build is the real test. A clang-format IncludeBlocks/SortIncludes check would keep the order from drifting again.